The ghost-estimator tests repeat the same bookkeeping in several places. Three tests each have their own way of running a set of plugin settings over a ghosted picture and working out how many dB of ghost energy came out against the clean picture. Two tests repeat, inline, the code that turns a photograph into its area-averaged 720x576 luma the way the evaluation sees it. I want each of these done in one place, so that every test measures the same way and a later fix reaches all of them. Test behaviour and thresholds must stay as they are.

In this test file, `SmearedEchoesComeNearTheChannelAwareFit` defines a `processed` lambda that copies the luma and runs `ProcessLumaPlane` with `StagesOf(settings)` when `proc_enable` is set. It then measures `before`, `fitted` and `estimated` by hand and checks that the estimate is within 3 dB of the channel-aware fit. `NeverMakesAGhostedPictureWorse` writes the same processing out inline and subtracts the two `ghost_db` values directly. `FindsEchoesTheCorrelationTestLeavesUnconfirmed` has its own `reduction` lambda that captures `clean` and `ghosted`. That is three versions of one measurement. The last two tests also each pull the Y bytes out of `demo::PhotoFrame`'s YUY2 output with the same loop, and only one copy carries the comment explaining why area averaging matters.

The risk is that someone corrects the measurement or the luma extraction in one test and not the others, and the tests quietly start comparing different things. The comment about nearest pixels hiding a fault is a warning every caller should see, so it belongs next to the one place the extraction happens.

I'll lift both into free functions at file scope, next to `PhotoLuma` and `CardLuma`. One extracts the luma from a path. The other takes `clean`, `ghosted` and the settings, and returns the ghost reduction in dB. I'm not keeping the capturing lambda from the third test as the model. It binds `clean` and `ghosted` from the enclosing loop, and it can't be shared across test bodies. Passing both pictures explicitly makes the helper usable from all three tests without change. The helper copies `ghosted` before processing, so the caller's vector is untouched and can be reused for the second call. When `proc_enable` is false, nothing is processed and the reduction is the measure of the ghosted picture against itself, which should come out as zero. That matches what the inline code did.

One small difference is that `SmearedEchoesComeNearTheChannelAwareFit` used to compute `before` once and reuse it. With the helper, the ghosted-versus-clean measure is taken once per call. That costs a little more time but gives the same number, provided `MeasureAgainstClean` is deterministic, which it presumably is. The `PhotoLuma`-based `clean` in that test's cases is a separate path, and I'm leaving it alone. The estimator source is getting the same treatment in parallel: the duplicated `shift_setting` lambdas in `Refine` and `Polish` become a single `NeighbourShift`. I should check that nothing else in the tests depended on those lambdas' names.

The assertions must come through exactly. The smeared-echo and unconfirmed-echo tests still require the estimated reduction to be greater than the fitted reduction minus 3. The no-worse test still requires a reduction of at least 0.0, and every step's `|level|` must still be at most 60. The `GTEST_SKIP` guards for missing photographs and the `SCOPED_TRACE` descriptions stay where they are, so failures still name the photo and channel model.

No new test is needed, because this is a pure restructuring. The existing three tests, passing with the same margins on the same photographs, are what pin it down. If any result moves, the helper has diverged from one of the inline versions, and I'd compare it against that version before going further.